Copying a file is not all-or-nothing today. If a read or write fails partway, for example on a full disk, the destination is left truncated or half written instead of keeping its old content. Copying a file onto itself, whether by the same name, another spelling or a link, can destroy it. CopyFile should either fully replace the destination or leave it untouched, and a copy onto the same file should succeed without changing it. DeleteFile should also resolve names the way the other file calls do, so the same name points to the same file everywhere.

CopyFile opens the source as a FileChannel and reports code 3 if that fails. It then opens a second FileChannel `to` on the destination with `Open(destination.view(), 0)`, and CopyInto moves data across in blocks of kCopyBlockSize until the source length is used up. The destination is opened before any data is copied, so it is probably truncated at that point. If a read or write fails midway, CopyInto returns false and the destination keeps only the part written so far. When the source and destination are the same disk file, opening the destination for writing leaves the source nothing to copy.

ReplaceFile already provides the guarantee I need. It writes into a file made beside the target with mkstemp, runs fsync, keeps the old permissions and renames the new file over the old one. It follows a link to its file and refuses an existing target that is not a writable regular file. I could read the whole source into memory and pass it to ReplaceFile, but that holds a large file in memory just to copy it. Instead I'll turn the body into ReplaceFileWith, which takes a callback that fills the descriptor it is handed. ReplaceFile becomes a wrapper that calls WriteAll with its bytes. CopyInto changes to write into an int descriptor through WriteAll, so it can stream blocks from any FileChannel, including a "mem://" source, into the temporary file. If the callback returns false, the existing failure path removes the temporary file and the old target stays. The header comment for ReplaceFile should be rewritten to describe the callback contract, including that `write` is not called when the target is refused.

Copying onto itself needs its own check before any replacement starts. A SameFile helper will stat both platform paths and compare st_dev and st_ino. Because stat follows links, a link or a differently spelled path to the same file counts as a match. If either name is a memory file name, the answer is false, since a registered block is never a disk file. A destination that does not exist yet fails stat, so the copy goes ahead. When the two names are the same file, CopyFile returns 1 and touches nothing, which is what the updated header says.

There are two smaller edge cases. If PlatformPath returns an empty string, ReplaceFileWith should fail straight away, otherwise mkstemp would create a file from the template ".XXXXXX" in the working directory. DeleteFile currently passes the raw name to unlink, while MakeDirectory and the rest use PlatformPath. I'll route it through PlatformPath too. Its header comment still says "the name exactly as given", and that needs a look so it doesn't mislead. The web download target probably wants the same all-or-nothing replacement, and ReplaceFileWith fits that use as well.

The tests should cover these behaviours. A copy that fails partway leaves the old destination content unchanged. Copying a file onto itself, directly and through a link or another spelling, returns 1 with the content intact. A "mem://" source copies into a disk file. ReplaceFile still writes exactly its bytes. A ReplaceFileWith callback that returns false leaves the old file and no temporary file behind. A read-only target never has its callback invoked.